Today every meter's needle can only follow VU ballistics, even when a channel's configured meter type (or the --meter-type option) asks for something else, such as a BBC PPM. The metering engine should give each meter a needle reading that follows that meter's chosen ballistics, expressed in dB relative to the VU reference. The reading should be kept with the other per-block levels so that users see the meter they configured.

Right now the engine run creates and resets peak, VU, the two loudness processors and R128 in CreateBuffersAndProcessors and End. It has no processor that applies non-VU ballistics, so Measure cannot produce a needle level per meter type. I need a needle processor owned next to m_vu, created in the same try block as the others and released in End alongside them. It is initialised with the engine rate. If m_rate is not positive, it falls back to the processor's own default rate instead of failing. Each of the PL::kMeters meters then gets its type from m_context.needleTypes.

I considered folding the ballistics into the VU processor. That would tangle its filter setup with unrelated meter types, so a separate processor that only the non-VU meters read is cleaner. The context also needs the per-meter types and atomic needle readings, copied by CopySettingsFrom. The play list needs setters and getters for these, and the metering tool must pass the configured types through. Tests should check that a VU-type meter's needle equals its VU level. They should also check that a PPM meter is shifted from the processor's reference to the VU reference, except when it reads silence.